Functions looked up at run time are cast to pointer types written out by hand. If one of those types lacks WINAPI, the code still compiles without warning, but on 32-bit x86 the call uses the wrong convention and corrupts the stack. Every such lookup should take its type from the SDK declaration so this mistake cannot happen.

In WinMain, comctl32 is loaded from the system folder, and InitCommonControls is fetched with GetProcAddress. The result is cast through void* to a hand-written void(WINAPI*)() type. This spelling happens to be correct, but nothing checks it. The header that declares loadSystemLibrary is gaining a procAddress template. It takes the function type from decltype of the SDK declaration, returns nullptr for a null module, and keeps the cast through void* so -Wcast-function-type stays quiet. The other lookups, such as IsWow64Process, SetDllDirectoryA, SHGetFolderPathA and the version.dll functions, move to it as well. Their separate null-module checks become unnecessary.

Here I use decltype(&::InitCommonControls). That needs commctrl.h for the declaration, so I include it. decltype does not import the function, so comctl32 stays a run-time load. If the lookup fails, init is null and is skipped, the same as before. A test of procAddress could check the null-module case and a lookup of a known kernel32 export.